The program cannot print receipts. Today the main window starts with no printer attached, so there is nothing to print to. A cashier needs to print a payment receipt from a real printer, using the normal print dialog and print preview. Those Qt dialogs should appear in Russian, like the rest of the interface, even when the desktop is set to another language.

At the moment main builds the platform seams (QtDialogs, HostClock, QtFileDialog and XlsxSpreadsheetWriter) and passes them to Forms in a Seams aggregate. The printer slot in that aggregate is nullptr. Nothing downstream can print, even now that the terminal is gaining a Receipt report. The fix is to create a QtReceiptPrinter next to the other seams in main and pass its address in that slot. The printer object lives on main's stack alongside the rest, so it outlives forms. The tests construct Forms the same way, so their fixture also needs a FakePrinter in that position; otherwise the printing paths would get a null seam.

The second problem is language. Qt's print dialog and print preview come from qtbase and follow the system locale, not our interface. After Locale::initFromSystem I load qtbase_ru from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the file is missing, the dialogs simply stay untranslated instead of failing. The QTranslator has to stay alive as long as the app does, which is why it is a local in main. I load Russian unconditionally, not by system locale, because the interface itself is Russian. A test should check that a receipt print request reaches the fake printer rather than being dropped.